Asking for a very large quantum kernel matrix does not fail cleanly today. The code assumes an oversized allocation throws and turns that into a Python MemoryError. On many systems, though, a huge request succeeds on paper and the process then swaps heavily or is killed, so the user never sees the error. The same holds for the two-column kernel in the regressor module. When the matrix and its working memory plainly cannot fit, the call should fail at once with a MemoryError that names the matrix's dimensions. Bad arguments should still be reported first.

Right now `evaluate` wraps `evaluate_impl` in a try/catch for `std::bad_alloc` and rethrows it as `vx::MemoryError`, naming the rows and cols that `evaluate_impl` passes back through reference parameters. Everything depends on the allocator refusing up front. With overcommit, the `pairs.reserve(...)` call or the kernel buffer can succeed for a size the machine cannot back. The failure then comes later as paging or a kill, and the catch never runs. The message also only makes sense if rows and cols were set before the throw.

I want to refuse before allocating, based on an estimate. Once `xa` and `ya` are converted into `X` and `Y`, and before the pairs vector is reserved, I compute rows × cols as a double so the product cannot overflow. I charge about 56 bytes per entry for the matrix plus its pair work space and hand that to `vx::check_bytes_fit`, described as "a kernel matrix of R x C entries". That helper probably already exists in the shared vx code. I still need to check what message it builds and that it raises MemoryError. Doing the check inline lets rows and cols become plain locals, so the reference-parameter split and the wrapper go away, along with `<new>`. A stray `bad_alloc` is then left to the binding layer, which probably maps it to MemoryError anyway. I should confirm that. Keeping the catch as a backup would just be a second path for the same case.

On edge cases: the check only runs above 1 << 20 entries, so small and empty inputs skip it. The byte figure is capped at 1e19 before casting to `size_t` so an absurd product cannot wrap. The estimate counts all rows × cols even in the symmetric case, where only the pairs above the diagonal are kept. That makes it conservative, which is acceptable for a refusal. Placing the check after the conversions, shape checks, key and batch size keeps the documented order, so argument errors still win.

The regressor's `k_kernel` gets the same treatment at 8 bytes per entry. Its check sits right after the empty-input early return, and its try/catch around `out.resize` goes too. Tests should pin down three things. A huge x_vec/y_vec pair raises MemoryError quickly, with both dimensions in the text. Malformed input of huge size still raises the argument error. Ordinary sizes give the same matrices as before.